Running the rating recounts against a node of a Galera cluster fails. Each pass starts by zeroing its counter with a single update over the whole table. It then writes the new values with updates that join a session table of grouped values, and that table is kept in memory when the server allows. A Galera node that bounds its write sets refuses both the oversized reset and any update joining a MEMORY table ("Galera replication not supported"). The recounts, including the user pass, should complete on such nodes and behave as before on single servers and replicated primaries.

Today every entry in kRecountPasses carries its own resetSql, a literal such as "update tbl_link set DOWN=0". runRecountPass hands that string to runner.alongside as the statement to run beside the total and the grouping. GroupedSource always tries engine=MEMORY first and falls back to disk only when that create throws. The per-row updates then run in runs sized by RunLength(sizes.chunking), with no regard for how many rows a statement may touch. On a Galera node that bounds its write sets, the whole-table reset is one huge write set. An update that joins the MEMORY table is refused outright. Because that refusal comes at update time rather than at create time, the existing fallback never fires.

The reset string duplicates what the table and column already say, since it is always "set column=0" on the pass's table. So I drop resetSql and let the pass build its reset from table and column. The column's comment will now say the pass zeroes it first. The reset becomes a callable that runs updateEveryRow with runner.rowsPerStatement(max) as its bound, so the runner decides how many rows one statement may write. The user pass's reset gets the same treatment. For the grouped values I considered catching the replication error on the first update and rebuilding on disk, but that wastes the grouped scan and mixes error handling into the walk. Deciding up front from ServerFacts is simpler. I add a groupedInMemory(server) helper that returns false on Galera, and GroupedSource takes a bool inMemory. When it is false, the MEMORY attempt is skipped and the constructor falls through to the on-disk create.

The bool defaults to true, so any caller I miss keeps today's behaviour. Still, every construction site should pass groupedInMemory(runner.server()): runRecountPass, UserStatistics::group and the release-votes source built ahead on the side session. The update walks also need RunLength bounded by runner.rowsPerStatement(kMaxChunkRows), and a runner.beforeBatch() before each batch statement so the runner can pace write sets.

Tests should check that groupedInMemory is false exactly when server.galera is set, and that the temporary table is then created without engine=MEMORY. They should check that a Galera-like bound splits each reset into several statements that together zero every row, including rows that get no grouped value. On a non-Galera server, the MEMORY path and the counters should come out as before.